Running the formatter over the test sources breaks the QTest data tables into awkward shapes. Rows that fit on one line get wrapped after newRow, and string columns get stacked one per line. Neighbouring rows then look different, and a table no longer reads as a table. Every formatting pass also churns these lines, which makes reviews noisy. I want each _data function's rows to keep a hand-kept, table-like layout that the formatter leaves alone. The fault-event size and failure-dump tables should keep one row per line where that fits.

The data functions here, sizes_data and dumpOfFailures_data in the fault-event test, build rows with QTest::newRow followed by a chain of << operands. clang-format breaks these chains by its own rules. Some rows end up on one line. Others, like "N=65535 in a small block" and "N=1, no room for M", get split after the row name, with the operands on a continuation line. The same thing happens in other test files, where consecutive string literals are put one per line. The rows are meant to be read as columns, so this hurts readability, and every reformat moves them around again.

Tuning the .clang-format options globally could probably not give a single table layout without side effects elsewhere. The data tables are a deliberate exception, so I fence each table body with "clang-format off" and "clang-format on" comments. The fence goes after the addColumn calls and any local fixture constants such as err and evt, so those stay formatted. Inside the fence I join the short wrapped rows back onto one line where they fit. Rows that are genuinely long, such as the QStringList rows in dumpOfFailures_data, keep their aligned continuation lines. Each off comment must have a matching on before the function closes, or formatting would stay disabled for the rest of the file.

Other test files get the same treatment: driver key, import, language, recorder download, day import and translations. This is a layout-only change, so no test behaviour changes. The row names, expected FaultEventResult values, counts, QStringLists and debug lines stay byte-for-byte identical. The check is that the suite runs with the same rows and results, and that running clang-format afterwards leaves these fenced tables untouched.